Text alignment in the dialogs is set with bare integer codes, and the meaning of each number differs between windows. In one window 1 means left, in another 0 does. This is error-prone and hard to read. Every window should state alignment in one shared, named way.

In the info window both header labels, StaticText1 and StaticText2, call setTextAlign(1). The bare 1 only means left because of a convention that nothing in this file records. Other windows use their own tables. One treats 0 as left and 2 as right, another treats 1 as left and 3 as right, and edit fields take a separate setAlignmentCode. The platform layer is gaining a named alignment type, platform::Allinea, and setTextAlign will take it. The integer overload is probably going away, so every caller has to move over together or the build breaks.

Here 1 means left, so both calls become Allinea::Sinistra. I map each call by the convention of its own window rather than by the raw number, since the same digit means different things elsewhere. A check should confirm that both info labels still render left-aligned and look the same as before.